Each PDF test that builds its own input file through an inline Python script repeats the same block of code that lays out objects, builds the cross-reference table and trailer, and writes the file. The copies differ in small ways, such as a hard-coded object count in the xref and /Size. They drift easily and are tedious to extend. The PDF tests, including the two-page rotation/XMP test here, should share one tested way of writing their generated PDFs. What each test checks should stay the same.

Today kTwoPages builds a five-object dictionary and then writes the PDF by hand. It emits a %PDF-1.4 header, records the offset of each object, writes an xref with "0 6" and the entries for objects 1 to 5, and writes a trailer with /Size 6, /Root 1 0 R and startxref. The looped-tree test, the content test and the page-images test repeat the same idea. Each hard-codes its own count or iterates its own way, so one wrong number in one copy gives a broken xref that only that test would catch. I want the scripts to keep only the part each test cares about, the objs dictionary and its arguments, and to end with write_pdf(sys.argv[1], objs).

I'd rather not pull these into a Python module on disk that the tests import, because the scripts run through "python3 -c" with no stable working directory. So I'll prepend the shared writer to each script in C++, through test_pdf::WithPdfWriter from a new shared test header, and pass the result to test::RunProgram. The helper has to derive the object count and /Size from objs itself, number the objects from 1, and keep the offsets exact. kTwoPages has a stream whose length varies with the xmp argument and with packed, so the offsets must come from the real bytes. The existing assertions, a zero exit code and the load and rotation checks that follow, already pin down that the generated files still parse. If any helper output were malformed, LoadFromFile or the page count checks would fail.